Parts of the Windows platform code, and other sources across the project, are not laid out the way the project's formatter would lay them out today. Several statements are wrapped earlier than the configured line width requires, and running the formatter rewrites them. This makes format checks fail and pulls unrelated reflowing into later work. The whole tree should be brought in line with the current formatter output, changing whitespace and line breaks only, so formatting checks pass cleanly and future changes stay focused.

In this file, three statements break earlier than they need to. The first is the static initialiser in final_path_function, which casts the GetProcAddress result for GetFinalPathNameByHandleA. The second is the CompareStringA comparison against CSTR_EQUAL in plat_is_link. The third is the CreateFileA call in plat_file_in_use, which asks for DELETE access with all three share modes. The formatter, with its present settings (probably a wider column limit than these lines were written for), wants to place more on each line. Where the initialiser in final_path_function still does not fit in one line, it moves the break to the assignment. My plan is to run the formatter rather than rewrap by hand, so the result matches exactly what the check expects.

Nothing here should change behaviour. The tokens in each statement have to stay identical. The ternary in plat_is_link still returns 0 on CSTR_EQUAL and 1 otherwise. The CreateFileA arguments keep their order, including OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. I will compare the result while ignoring whitespace to confirm that.

The same pass has to cover the rest of the tree, or the check will still fail. That includes the rename helper that looks up SetFileInformationByHandle, and the test sources: the TerminalPrompts constructor, the lambdas in make_tree, the trailing comments that get realigned, and the code-page case table. It also covers the window-listing printf and the pack command's messages and help text. No new tests are needed. The existing test suite should pass unchanged, and running the formatter over the tree a second time should produce no further edits.